Overflow-clamped arithmetic on sizes is written out by hand in several places: a ternary that guards a multiply, and builtin-overflow checks that guard adds. These copies are repetitive and could drift apart. We want one shared way to clamp products and sums to the type's maximum. We also want each decode and detokenize function defined only once, so the bounded and unbounded versions cannot disagree.

In run_generation I cap the decode at max_reply_bytes times kTokenBytesPerReplyByte. Today that cap is built with a ternary that compares against numeric_limits<size_t>::max() divided by the factor and falls back to max. The bind-and-check path and the dry-run copy counter do the same kind of guarding with __builtin_add_overflow and then reset to the uint64 max. I'll use the shape module's saturating helpers instead: saturating_mul here, saturating_add in the others. That lets the standalone most_decoded local go away. Keeping the hand-written ternary would work, but it repeats logic that the kernel shape header is meant to own. I still need to check that shape.hpp is reachable from this file, and that saturating_mul is generic enough for size_t.

Next, the decode layer. There are two overloads each of decode_reply and detokenize. Today the bounded decode_reply calls the unbounded one when there is no tokenizer, and the two detokenize bodies are separate copies. I'll flip that around, so the unbounded version is the bounded one called with size_t max and then dereferenced. With no limit, the bounded versions never return nullopt. Tests should cover a huge max_reply_bytes that saturates instead of wrapping, and they should check that the unbounded decode still returns the same text, including the no-tokenizer "<id>" form.